Two test files decode PNG screenshots into RGB pixels, and each carries its own copy of the same libpng boilerplate. One has a local readRgb helper. The other inlines the same calls inside its readPng function. The copies can drift apart, and every test that wants to inspect a PNG has to pull in libpng directly. I want one shared test-support way to read a PNG as RGB with its width and height, used by both tests, so pixel-checking tests stay short and consistent.

The screenshot test defines a file-local readRgb. It zeroes a png_image, sets PNG_IMAGE_VERSION, begins a read from the file, asks for PNG_FORMAT_RGB, sizes the vector with PNG_IMAGE_SIZE, finishes the read, and fills in width and height. It returns false if either libpng step fails. The other test's readPng makes the same calls inline, then maps pixel colours to palette levels. That duplication is why both files include png.h, and why the second one needs cstring just for the memset.

I'll move the decode into a shared helper under tests/support, RgbPng.h, in the wowfix::test namespace as readRgbPng. It keeps the same signature as readRgb: path, width and height by reference, an RGB vector, and a bool result. The screenshot test then only needs a using-declaration and a rename at its two call sites. I'm choosing the bool-and-out-parameters shape over something like the Picture struct because Picture carries palette-level data that only the second test cares about. readPng can write straight into picture.width and picture.height and return an empty Picture on failure.

There is one small difference in that second test. Today, if the begin-read step fails, it returns the partly built picture, though in practice that is still empty. After the change, any failure returns Picture{}, which is at least as strict. Once the inline code is gone, png.h comes out of both files, and cstring comes out of the second. The screenshot test keeps cstring because it still uses memcmp. The new header and its source need to be added to the test build and linked against libpng, and that still needs checking. The existing assertions on 780 by 470 and on palette colours already exercise the helper, so I don't plan a separate test.